Deleting or moving a stored message changes its files on disk at once, while the index file is written only at the next Save. A crash in between leaves a saved index that names a file already gone, or a moved file in a folder the saved index does not point to. File operations need to follow the saved index, so that a crash never loses or duplicates a message. The next-number logic must keep skipping numbers in use, however entries have changed. Adoption at startup should clear leftover temporary files from interrupted writes.

Today DeleteEntry removes the message file and its part index right away, then frees the entry or keeps it with Folder "". MoveToFolder moves the file into the destination directory with MoveNoReplace before the entry takes the new folder. In both cases the files move ahead of the index on disk. If the process dies before Save, the saved index still lists the entry under its old folder, but the file has already gone or moved. A later AdoptFolderFiles then sees a message with no entry in the new folder and restores it as a second copy, while the old entry points at nothing.

My fix is to make the index the point of commitment. A move gives the file a second name in dest with a hard link, which never overwrites an existing file, and records the old path for removal after the next Save. A delete records both paths. Save writes the index if it is dirty, then removes what was recorded and ignores failures. If the write fails, the list stays for the next Save. An index destroyed without Save leaves the files alone, and the saved index still names them. Moving the file and writing a journal would also work, but a hard link lets adoption tell the two cases apart: two names that SameFile reports as one file are one message. LinkFile should sync the parent directory so the new name is durable. Moving there and back before a save needs care. When the target is already queued for removal and is the same file, the name is simply taken back, leaving one file under one name.

Adoption has to follow this. A file in a folder that has no entry but is the same file as the one the saved index names is the stray name, and it goes: the Work copy after an unsaved move, or the Inbox copy after a saved move whose cleanup never ran. The restore callback must also find the message still in its folder while it is being stored again, so a crash during adoption loses nothing. Stale temporaries of the two writers should be swept: a builder's ".QM000009.msg.tmp" and the index save's ".Messages.idx.4711.0.beef.tmp". A plain "Messages.idx.tmp" is not one of ours and stays.

DeleteEntry's Failed outcome changes meaning. Nothing is removed immediately any more, so it fails only when the message path names something other than a file, such as a directory. The entry then stays as it was, and we must not queue a directory for removal.

The next-number search is the other piece. Files now linger under numbers that entries have released, and entries change number, folder and FileId. So I want a count of numbers in use that SetNumber, SetFolder, SetFileId and removal keep up to date, instead of something rebuilt from a std::set. A FileId matching "QM" plus six digits, with case ignored, counts by its number.

Tests should pin down the following. After a delete or move, files stay until Save and are gone afterwards, parts included. A dropped index leaves both names, and adoption removes the stray without calling the restore callback. A saved move with a leftover old link resolves to the new folder. A round trip before Save keeps the file in Inbox under one name. A directory at the message path gives Failed. NextNumber follows renumbering, removal, folder changes and lower-case FileIds. The temporary cleanup removes only our patterns.